The in-place rewrite code has a few readability problems. The comment on the helper that writes data at an offset talks about writing "[from, to) of the file", but the helper takes a data pointer and a byte count, so the comment misleads anyone reading it. Two stat structures are declared in one awkwardly formatted statement. The long chain of write-and-sync steps also hides an inline lambda in the middle. Please tidy these up so the code reads correctly, with no change in behaviour.

Today `put` takes an fd, an offset, a data pointer and a size, and writes in pieces, calling `step(s)` before each one. Its comment still describes a `[from, to)` range of the file. That wording fits a different signature, not this one. I want the comment to say what the function really does: write `size` bytes of `data` to `fd` at `offset`, in pieces, each after the seam of `s`. In `rewriteInPlace`, `st` and `named` share one declaration, split into a confusing `struct stat st {` / `}, named{};` layout. Two separate value-initialized declarations say the same thing and are easier to read.

The larger readability issue is the `done` expression. It chains the Mark write, syncs, the Head pieces through `toHead`, the Clear of the trailing `nuls`, and then a lambda written inline inside `n.pieces(0, 1, ...)` that writes one byte at offset 0 with `WriteStep::First`. `toHead` is already a named lambda declared before the chain, so I add a matching `toFirst` next to it. Like the inline lambda, it ignores the offset and size it receives and calls `put(fd, 0, d, 1, WriteStep::First)`. It captures by reference just as the inline one did, so behaviour is identical.

Edge cases are unchanged. The `newSize == 0` short-circuit still skips the first-byte write, `oldSize == 0` still skips the mark, and ordering and fsyncs stay the same. The existing tests that step through each `WriteStep` seam should pass unchanged. I don't expect other files to need edits, though I'll check whether formatter settings caused the odd stat layout.